Banded PNG encoding gives each worker exactly one band, so a worker that finishes early sits idle while the slower bands finish, and mid-sized images do not get split at all. Work should spread more evenly across workers, and the encoded pixels and scanlines must stay the same for any worker count.

Today DeflateBandCount divides the size by minimumBand and clamps the result between 1 and max(workers, 1), so there is one band per worker at most. The header comment says the same. I want two bands per worker, so an idle worker can pick up another band. A single worker, or a zero or negative worker count, still gets one band. I will also lower kMinimumBandBytes from 256 KiB to 192 KiB so mid-sized images are cut too. The header comment has to describe the new rule, and the BandedDeflate count test needs new expectations: 100 × kMin on 8 workers now gives 16, and 5 × kMin on 2 workers gives 4.

More, smaller bands make a new edge case more likely: an image with fewer rows than bands. A 100000 × 3 image holds roughly 900 KB of pixels, several times the new minimum, so it probably gets more bands than its three rows. I will add it to the PNG test so the output is pinned to be identical across worker counts, and reword that test's comment to match.